Building a long list reply today means the packet writer holds every row in memory until the packet is finished, and only then can anything go to the client. For big lists this costs memory proportional to the row count and delays the first byte. We want rows handed to the caller in bounded pieces while they are produced, so the server holds about one chunk no matter how many rows there are. We also want a cheap way to write a date-time value from wall-clock milliseconds.

Right now PacketWriter appends every row to one buffer, and finish() patches the row count in at rowCountPos. The result is a single Packet holding all the rows. For long lists that buffer grows with the row count, up to kMaxPacketBytes. I am adding a streaming mode on the writer itself: a sink callback, a std::function taking the head, the rows and the count, plus a chunk size. The mode must be set before the first value, and streamTo throws if rows, col or finished show that writing has already begun. When the next row opens and the complete rows not yet handed over reach chunkBytes, they go to the sink. The head, meaning the bytes before the row count, goes along only on the first call. The buffer is then cut back to the head and the four row-count bytes while keeping its capacity. finish() hands over the rest, sending the head if nothing has gone out yet, and returns Packet::empty, which is presumably why PacketAssembler becomes a friend. reserve() does nothing in this mode. If the sink throws, writing stops there.

I am also adding addDateTimeMs, so callers such as the row writer's cached day column can skip building a QDateTime. It needs the same type and range checks as addDateTime. Tests should check that a streamed list reassembles equal to the unstreamed one, and that a failure partway through shows up as an error, not as a short list.